Setup and its helper programs (the lock scout and the 32-bit DLL runner) load Windows and package DLLs through the default search order. That order includes the working directory and PATH, and the DLL caller even switches the working directory first. So an unintended copy of a DLL can be picked up. DLL lookup should be limited to System32, plus the package DLL's own folder for its dependencies. This must still work on older Windows that lacks the newer loader options.

Today `LoadLibraryInto` and the `CDllCaller` constructor call plain `LoadLibraryW`, so both the named DLL's dependencies and any bare-name loads in the process follow the default search order. `CDllCaller` also sets the current directory to the package folder just before loading. That is probably why the dependencies resolve today, but it also puts that folder, and whatever else sits there, in the path. I will add a process-wide narrowing to System32 at the entry of setup's `InitInstance` and both `wWinMain`s. `SetDefaultDllDirectories` exists before Windows 8 only with an update, so I look it up through `GetProcAddress` and skip it if it is missing.

For package DLLs I need a helper the two callers share. `LoadSystemDll` uses `LOAD_WITH_ALTERED_SEARCH_PATH`, but I believe that still consults the current directory and PATH. For a full path I therefore use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`, so dependencies resolve beside the DLL. On older systems those flags fail with `ERROR_INVALID_PARAMETER`, and only then do I fall back to `LoadLibraryW`. Any other failure returns null as-is. Relative paths and null keep their current handling. Tests should cover null input, a dependency found next to a full-path DLL, and the fallback path.